The import and export code reaches back into the editor. The collection's import window includes the editor page's header and calls it directly. The file exchange keeps a global set of editor hooks that must be installed and cleared, and it drives loading through a shared purpose flag. That makes the layers circular and the import hard to test without the editor. The lower modules should no longer depend on the editor. The editor page should receive an imported unit as a new, untitled, unchanged unit, and it should answer the questions import and export put to it. Behaviour for users stays the same.

Right now the exchange code keeps a file-wide ExchangeEditorHooks g_editor, set through Exchange_SetEditorHooks and run through a null-checking helper. Exchange_ImportToEditor(path, format) calls Editor_New, fills UnitVocs and AppState.editor.props directly, sets changed to false, clears unitPath and shows the file name. For a .wdu file whose check status is not Ok, it sets AppState.loadPurpose to 1, calls Files_LoadUnit so the unit reader can report the problem itself, then resets loadPurpose. Import_ShowDialogue fetches Editor_Page(), checks isOpen() and AppState.editor.changed, and calls Editor_Close(false). That is why it includes the editor page header. The dependency points upward, and the global hooks have to be torn down by hand, as the test's destructor does.

I want a small interface in exchange/ that the editor page implements. It should have Collection_TakeUnit for handing the unit back, Exchange_EditorHasChanges, Exchange_CloseEditor, Exchange_GridsToUnitVocs before an export, and Exchange_ShowFileName. The host gets passed explicitly to Exchange_ImportToEditor, Import_ShowDialogue, Export_ShowDialogue and frmFileExchange::Show. I could have kept the hook struct and only moved where it gets installed. But an explicit pointer removes the global state and lets a test pass its own object. The page then inherits from MainPage and ExchangeHost, and the header's opening comment has to describe the new layering. The editor stands above exchange/, printing/ and lessonmanager/, and nothing below it includes it. While I'm in there I'll also declare loadUnit, which covers the "&Laden..." command with its unsaved-changes question.

On the exchange side, the unit import reads through Files_ReadUnit and returns false unless it gets UnitLoad::Loaded. Both import paths then stamp the props with Unit_MakeNew, which the new comment describes as made today and never tested. They pass vocs and props to the host only if the host is non-null. Every function that receives the host handles a null host. With no host, import just reads and reports, export shows no file name afterwards, and the change check is skipped. I still need to check that Files_ReadUnit reports the bad-file messages the same way the loadPurpose path did, because the tests expect a critical message and "Format-Versionskonflikt".

The test fixture's EditorCalls becomes an ExchangeHost. It takes the unit the way the page should: it moves the vocs into UnitVocs, copies the props, clears changed and unitPath, shows the file name, and counts news and loads. The tests pass &f.editor. They should confirm that bad, oversized and newer-format files never reach Collection_TakeUnit (news stays 0). They should also confirm that a good unit import ends up untitled and unchanged even when unitPath held an old path beforehand.